Writing adjustments (IZRAVNAVE rows) to a PostgreSQL server is slow. Every server backend uses the same multi-row insert of 250 rows per statement. That statement carries many bound values, and large transfers need many round trips, so PostgreSQL runs far below what it can do. I want the native PostgreSQL path to write adjustments much faster. The stored rows must stay exactly the same: the same texts, dates, nulls and amounts as on SQLite and through ODBC. If the faster route cannot be used, writing must still succeed.

Right now the constructor of ShrambaIzravnav splits backends in two. On SQLite it only turns on transactions when vSkupini is above one. Every other driver gets m_velikostSkupine set to 250. pripravi then prepares a single INSERT with 250 VALUES tuples of nine placeholders each, plus m_vstavi for single rows. posljiSkupino takes the pending rows and uses that big statement only when exactly m_velikostSkupine rows are waiting. Anything else goes through the per-row path. So PostgreSQL pays for a statement with thousands of parameters every 250 rows, and a final partial group is written row by row.

I don't want to simply raise 250. The number of parameters grows with the group size. PostgreSQL caps bind parameters per statement, and building and binding huge VALUES lists costs time of its own. PostgreSQL offers something better: unnest over arrays. I can send one array per column, so the statement always has nine parameters however many rows it carries. That lets me raise the group to 5000 rows. Arrays of any length work, so a short final group also goes out in one statement. I'll flag this with a new member, m_polja, and declare it in the header next to m_velikostSkupine.

I'll select this path by driverName() equal to "QPSQL", not by dbmsType(). An ODBC connection to a PostgreSQL server probably reports PostgreSQL as its DBMS type. But binding array literals as text through ODBC is not something I want to depend on. ODBC keeps the 250-row VALUES route. If preparing the unnest statement fails, I turn m_polja off and fall back to 250, so the old statement still gets built. If executing a group fails, I call preveriPovezavo with the error text and then insert those rows one by one with vstaviPosamic, as the existing path already does.

The array literals carry the real risk, so that is where I need care. Integers are plain. Dates use ISO format, and an invalid QDate becomes an unquoted NULL. Amounts use 'g' with 17 digits so a double round-trips exactly. The third amount is computed with razlikaIzravnave, as the statement receives it today. Every non-null text must be double-quoted, with backslash and double quote escaped. Quoting matters for more than escaping. It keeps an empty string distinct from a null, keeps a text that reads NULL from becoming null, and protects commas, braces and surrounding spaces. A null QString becomes unquoted NULL, which matches what binding a null text does now. Each text column is CAST to text[] in SQL, and that should keep the server from guessing types.

The existing cross-engine test already compares the adjustments from SQLite, PostgreSQL and ODBC, and it expects more than 1000 rows. That covers the one-statement group and, presumably, a partial final group. When it fails, though, EXPECT_EQ on whole lists is hard to read. I'll add a small helper that reports the first differing row, or the two row counts. The test should also pin texts containing quotes, backslashes, commas, empty strings and nulls, plus an invalid date, and amounts whose value only survives at full precision. Those are exactly the cases a bad literal would break.

To measure the gain I need a populated PostgreSQL database. The demo command only builds a SQLite file today. I'll let it take an alias, user and password, then create the core tables and the demo book in the empty database behind that alias. That makes a server benchmark easy to repeat.